After a very large save, the thread-local argument parser keeps its buffers sized for that whole workspace. That memory stays held while the save is written and for as long as the thread lives. Very large arguments should not leave this memory held. Ordinary-sized saves should still reuse the parser's buffers as they do now.

Right now argument_parser() returns a thread_local dom::parser that lives across calls. This is deliberate: a large save can reuse the buffers the previous one allocated. The trouble is that the parser grows its buffers to the largest text it has read and never shrinks them. So invoke_handler, after decode, runs the handler's write with a workspace-sized allocation still held, and that allocation stays afterwards too. I want a size threshold. Arguments below it keep the reuse behaviour. Arguments at or above it release the parser. I'll set the threshold at 16 MiB, which is large enough for an M workspace's save to keep reusing.

The release has to happen right after decode and before the early return on a decode error, so failed parses also give the memory back. One catch: the element an Argument holds lives inside the parser. If release_argument_parser frees what the decoded arguments still point into, the handler would read freed memory. I need to check what release does and whether decode copies the values out first. A test should cover a payload at exactly the threshold, to pin the >= comparison, and confirm the handler still sees correct values.